When a person has no leave tag, an all-day entry on their own calendar that blocks time is not recognised as leave or working from home. Entries like "Holiday" or "WFH" need to count as absence. Both the address-based source and the cloud sources should apply the same recognition words. Callers that pass nothing should get the built-in words.

AddressSource::compose gets the person's CalendarDay for the local day and hands it to composeCalendarStatus. Today that call passes only the day, now, the person's leaveTag and the log. The status composer is gaining a branch for people without a leave tag. For each non-transparent all-day entry, it uses the flags first and then an AbsenceWords match to decide whether the entry is leave or working elsewhere. That branch needs the words, so every source that calls composeCalendarStatus has to supply them. I give AddressSource a shared_ptr<const AbsenceWords>, store it as words_, and dereference it at the call. CloudSource and its two factory functions get the same parameter.

I use a shared pointer rather than a reference so that one configured word list can be shared across sources and outlive them. In the header, the parameter defaults to AbsenceWords::builtIn(), so existing constructions and tests still compile. Passing nullptr would crash at *words_, so callers must not do that. A test should check three things with a custom word list: it turns an untagged person's opaque all-day entry into Leave or Working, a transparent entry still takes the older path, and a never-fetched person stays Unknown.